A few string constants in this header break the project's line-length formatting: some lines run past the column limit, and one is wrapped even though it fits. The layout should be consistent so a format check passes and later edits don't create noise. The text must not change.

Three declarations are out of step with the column limit, which the line lengths here suggest is 100. kColumnLabels is declared on one line of about 106 characters, and kLinkLost on one line of about 101, so both are over. kAdapterSilent is the opposite case: it is split after the equals sign even though the whole declaration fits in roughly 99 characters. It looks as though someone wrapped the wrong one of the two neighbouring messages, or the limit changed. I plan to break the two long ones after the equals sign, with the literal on a four-space continuation line, and join kAdapterSilent back onto one line. That matches how kReplyTooLong is already laid out.

I am not splitting the literals into concatenated pieces. kColumnLabels holds spacing that has to line up over the grid columns, and splitting it would make that spacing harder to check. The string contents, including the runs of spaces in kColumnLabels, must stay byte-for-byte the same. A test should compare that label string and the scan-stop messages against their expected text. Running the formatter's check over the header should then report no changes. Nothing else in the code needs to change.